The win32 probe's audio report doesn't tell whether a real sound device is playing the voices or only the clock is running. Its stdout lines also end in CRLF on Windows, which the test's patterns don't expect. The probe should report device state and print plain newline-terminated lines.

Right now the probe prints "audio open %d load %d first %d second %d" using the results of openAudio, loadVoice and the two playVoice calls. Those results could all come out true when no sound device is behind them. A test running under Wine without sound then can't tell a working device from a clock-only fallback. The platform layer already keeps gAudio.device, so a small accessor that returns whether it is non-null is enough. I'm adding it to the header with a comment, and the probe prints it as "device %d" right after "open". The test's patterns for that line probably need to change to match. A test should pin down that "device" appears in the right position and isn't assumed to be 1 on machines without sound.

The second problem is line endings. stdout runs in text mode on Windows, so every "\n" turns into "\r\n", and the test's patterns expect "\n" alone. Putting stdout into _O_BINARY at the start of main, via _setmode and _fileno, fixes this for every line the probe prints, including "ready". That means adding fcntl.h and io.h. Patching each pattern to allow an optional "\r" would also work, but that spreads the fix across every pattern instead of one place.

Separately, closeDisplay now calls DestroyWindow without first hiding the window. The new comment there says Wine without a window manager waits up to 2 s for confirmation that the window is gone. It's worth checking that the probe still exits promptly under Wine.